Reported DPI for scanned pages depends on whether the page is a TIFF or a JPEG, even when the stored resolution is the same. The TIFF path treats "no unit" as inches and clamps large values to 65535. The JPEG/JFIF path reports 0 for "no unit" and returns 0 instead of clamping when the value is too large. Output metadata therefore disagrees between formats. Both formats should follow one set of rules for unit handling, centimetre conversion, rounding and out-of-range values, so page DPI is predictable.

Right now there are two separate conversions. TiffDpi reads the resolution unit, defaulting to inch, and reads the tag as a float. It treats RESUNIT_NONE and RESUNIT_INCH as inches and multiplies anything else by 2.54. It rejects non-finite or non-positive results and clamps the rounded value to 65535. JfifDpi counts only unit 1 (inch) and unit 2 (cm, times 2.54 and rounded). Unit 0 gives 0, and anything above 0xFFFF gives 0 rather than being clamped. The arithmetic is almost the same, but the unit-less case and the overflow case are handled in opposite ways. That is the inconsistency.

Patching one side to match the other would leave two copies that drift apart again. I'd rather pull the rule into shared helpers. ResolutionDpi keeps the TIFF field read and hands off to the common conversion. DpiOfDensity takes the JFIF unit byte and 16-bit density. Both helpers live outside this anonymous namespace, probably next to other format-neutral code, so other readers can use them too. TiffDpi becomes a thin wrapper that still resolves the unit first. The JFIF parsing in ReadJpegHeader just swaps the call. I still need to choose one policy for "no unit" and for overflow, and check that callers treating 0 as "unknown" keep working.

Edge cases: NaN, negative or zero TIFF values, and JFIF unit values above 2, which should stay 0. There is also the boundary where cm conversion pushes a 16-bit density past 65535. Tests should send equivalent resolutions through both entry points and get identical DPI, including the cm rounding, the unit-less case and the overflow case.